Today each product file (netCDF, DUMP, standard binary, rebinned) replaces its older namesake on its own, as soon as it is finished. A run that stops part-way through output can therefore leave this run's netCDF beside an earlier run's DUMP or rebinned file, all under this run's names, and nothing shows that they do not belong together. The files a run produces should be replaced as one set: after any stop, the names hold only this run's products or nothing. Also, DUMP plus standard without netCDF should leave a single file under the product name.

Right now every writer finishes its own file. ProductFile::commit calls out_.commit(), which renames the temporary over the final name at once, and close_output_file_netcdf closes the netCDF and immediately renames nc_temp_path to nc_final_path, stopping critically if that fails. When the run has no netCDF, close_output_file does nothing at all. The temporaries keep half-written bytes away from the final names, but the renames are spread across output_product. A stop between, say, the DUMP rename and the rebinned write leaves this run's DUMP next to an earlier run's rebinned file under the same product name.

The cure comes in two parts. First, initialize_product should clear the slate before the image is loaded: a remove_earlier_products step that computes product_file_names for this run and unlinks each non-empty name that exists. I'll use lstat and only unlink regular files and symlinks; a directory or other odd entry is left alone so that the later rename reports the problem in its own words. An ENOENT from unlink is fine (someone removed it first). Any other error is critical, and each removal is logged. Second, the renames move to the end. ProductFile::commit takes a ProductOutput*; given one, it calls the temp layer's finish, which flushes and closes without renaming and hands back a FinishedFile, and pushes that onto out.finished. With a null pointer it keeps the immediate rename, probably for callers outside output_product, which I still need to check. close_output_file_netcdf, on success, puts its FinishedFile at the front of the list so netCDF goes first. On failure it removes the temporary as before.

The new rename_products runs from close_output_file whether or not netCDF was used. It moves the list out of ProductOutput before touching anything. If a rename fails and hesk_critical stops the run, no second attempt happens through that record, and the unrenamed FinishedFiles remove their temporaries as the local vector is destroyed. After each rename it calls out.renamed, if one is set, with the final path. abandon_output_file clears out.finished so complete-but-unrenamed temporaries go too.

Why not simply order the existing renames? That still leaves the earlier run's files under our names until each of ours lands, and a kill in between mixes them. Removing up front plus renaming last means that at any moment the names hold either nothing or this run's files. A kill between two renames leaves some of this run's products and temporaries that a later run's orphan sweep removes.

The DUMP-and-standard case without netCDF (and without rebin) changes naming. Now names.standard is set to names.dump on purpose, because the standard file holds everything DUMP holds. Both are written under temporaries, and rename_products discards any entry whose final path a later entry also takes. So the standard file wins and DUMP's temporary is dropped, rather than one file being renamed over the other. The header comment on ProductFileNames needs to say this, and the signatures of write_dump_file, write_standard_file and write_rebinned_file gain the out pointer.

Tests should pin down these points. A run killed between two renames leaves none of an earlier run's products under this run's names, and the next run removes the leftover temporaries. An earlier run's files are gone as soon as initialization passes. DUMP plus standard without netCDF yields one file at the product name and no ".FILE". A failed netCDF close leaves no temporary. An abandoned output leaves no finished temporaries behind.